When a generated button function fills form fields from bound column values, it writes `formName.<column>.value`. A column display name that is not a valid JavaScript identifier, such as one with spaces or a leading digit, breaks the generated script. Such columns should reach their form element correctly.

Today `FormControlWriter::WriteButtonFunctions` puts the column display name straight after `formName.` in the emitted script. A name with spaces, punctuation or a leading digit, or an empty name when the binding has no source column, produces broken script. I want one helper next to `JsVariableName` that returns the accessor to put after the form. When `JavaScriptIdentifier(name)` equals the name and the name is not empty, it gives `.name`, so simple names keep the same output. Otherwise it gives bracket access with the name as a double-quoted string, escaped by `EscapeJavaScriptString`. I use bracket-and-string because mangling the name through `JavaScriptIdentifier` would point at a different element than the one the form actually names.

The header gets a declaration and comment, and the button writer calls the helper in place of `.%s`. Tests should pin down these cases:
- a plain name stays dotted;
- a name with a space becomes bracketed;
- the empty name becomes `[""]`;
- a name containing a quote or backslash comes out escaped.

Other places that write `formName.` plus a raw name probably need the same helper, and I still need to check them.